Checkpoint and restore in the hyper engine need to be trustworthy and cheap. Today code changes nodes by writing straight into the node vector. Nothing records which nodes were touched after a checkpoint, so a restore cannot limit itself to those nodes. Code that writes outside any tracking is also hard to audit.

Every change to a node in the successor, role-edge and cardinality paths should be visible to the restore machinery. Tests should be able to run the whole search with a check that each restore brings back exactly the graph that was checkpointed. Answers must not change.

Right now `create_successor`, `add_role_edge` and the at-most and at-least branches of `apply_head_atom` change nodes through plain `nodes[i]` indexing. They push edges, OR level masks into `node_deps`, `shadow_node_deps`, `card_deps` and `shadow_card_deps`, and append `CardRecord`s to `at_most` and `at_least`. Reads go through the same indexing, for example the `std::find` over `out_edges` and the `has_record` checks. So the container cannot tell a look from a write. Without that, a restore cannot know which nodes changed since the checkpoint.

My fix is to keep reads on `operator[]` and route every write through an explicit mutating accessor on the node container. That accessor is where a node's prior state can be saved once before its first change. The obvious alternative is to have a non-const `operator[]` record on every use. That would also log the many pure reads, such as duplicate-edge checks and record lookups, and it would hide which call sites really write. Splitting reads from writes keeps the logging tight and makes a missed write easy to spot in review.

Where one node takes several writes in a row, I take the mutable reference once and reuse it. That covers `n` in `create_successor`, the per-end reference in the `add_role_edge` loop, and `yn` for the at-most record. It avoids repeated accessor calls without changing behaviour. I have to be careful with references that live across calls. In `add_role_edge`, `outs` is a const reference read before the mutable accessor is called on `source`, and it is not used afterwards. In the at-most branch, `yn` is finished with before `enforce_functional` runs, which may merge nodes. In `create_successor`, `n` is taken after `new_node()`, and nothing in between grows the container. If the accessor can move storage, any reference held across it would dangle, so I keep read-then-write sequences ordered that way.

The same rule has to hold everywhere else. In `merge`, writes to the survivor's deps, labels, edges, `at_most`, `merged_card` and `imprecise` all need the accessor. Writes to `parent_of` should go through a setter so union-find changes are undoable as well. Tests that build graphs by hand must write through the accessor too, and `emplace_back` on the container probably becomes a `push_back` of a fresh `HyperNode`. Other files that touch `nodes` directly still need a look.

For tests, the existing checkpoint test should still show that a restore brings back the whole graph. The most useful addition is a check mode switched on in the every-search-switch answers test. After each restore it compares the graph with the checkpointed state, so any write that bypasses tracking shows up as a mismatch there rather than as a wrong answer.